Decoding a holiday notice's bytes returns a four-way variant of DecodedNotice, NotText, MixedEncodings and EndsInsideCharacter. Every caller has to probe it with holds_alternative, get_if and get, which is noisy and unlike the result-or-error style the rest of the calendar and list code is moving to. I want DecodeNoticeBytes to return either the decoded notice or one problem describing why the bytes are not text. That problem should say what kind of failure it is and carry the line numbers and encoding involved. Callers and the encoding tests should read the outcome directly, and they should still see the same kinds of failure, with the same lines, as today.

Today DecodeNoticeBytes returns std::variant<DecodedNotice, NotText, MixedEncodings, EndsInsideCharacter>. NotText and MixedEncodings come from the lower text decoder, and EndsInsideCharacter is defined in the notice header. The tests in this file check the branch with holds_alternative and then pull fields out with std::get. NoticeText on the command side chains get_if calls. The lower DecodeTextBytes and LoadList appear to be moving to a Result type from calendar/result.h, so the notice decoder is the odd one out.

I will return Result<DecodedNotice, NoticeTextProblem>. I considered keeping three separate error structs inside a smaller variant, but that keeps the get_if ladder. A single struct with a Kind enum (NotText, MixedEncodings, EndsInsideCharacter) plus line, utf8Line and encoding fields lets callers switch on the kind. Not every field means something for every kind, so the header comment has to say which field applies to which kind. utf8Line defaults to 0 and encoding defaults to Utf8 when they do not apply.

In the implementation, CutInsideCharacter now builds a NoticeTextProblem of kind EndsInsideCharacter. Its line is the count of newlines before the cut plus one, and its encoding is whatever the readable prefix decoded as. For the other failures I call DecodeTextBytes again and map its TextProblem onto the notice problem. I can take .error() without checking, because Decoded already failed on the same bytes, and I leave a comment saying so. MixedEncodings previously named its non-UTF-8 line otherLine. In the new struct that value goes into line, and utf8Line stays as it was. NoticeText has to read bad.line where it used to read mixed->otherLine.

Decoded itself goes from std::get_if on the text result to a null-or-pointer test on the Result. FromBig5 changes too: it wraps the result of ToUtf8 into a std::optional explicitly, so the function keeps returning std::optional<std::string> even if ToUtf8's return type differs. NoticeText returns the text on success and otherwise switches on the kind. The switch has no default, so the compiler can warn about a missing case, and the EndsInsideCharacter message is thrown after the switch.

In the tests, success branches become has_value() and value(). The cut test checks that decoding fails, that the kind is EndsInsideCharacter, and that the line and prior encoding are as before. For the NotText checks I add a small kindOf helper that returns an optional kind, so a successful decode shows up as nullopt in the failure output. The old NotText and MixedEncodings checks only checked which alternative came back, and I want to pin down more than that. For the mixed text, a UTF-8 line followed by a GBK line, the test should assert that utf8Line is 1 and line is 2. That locks in the renamed field's meaning, so the CLI message cannot quietly swap the two numbers.

Edge cases stay the same. A lone UTF-16 low surrogate is still NotText rather than a cut. All-0xFF bytes are still NotText. Big5 and GBK detection through DateMarks is untouched.